In the ARM (non-Thumb) interpreter, a flag-only compare (TST, TEQ, CMP, CMN) followed directly by a conditional B is fused into one decoded entry. Measured against the probe's ARM code by the clock, this pairing makes things slower, not faster. ARM compares and their branches should run as two separate instructions again, with cycle counts and behaviour exactly as before. Thumb pairing should stay as it is. The ARM pairing code should go away entirely so it does not linger as dead weight in the build.

Today the ARM predecoded handlers include pair_arm. When the next entry is a B (not BL) whose condition is neither AL nor NV, it looks up the compare's handler among the S variants of opcodes 8 to 11 in kDpImmediate, kDpRegister and kDpShifted. It then swaps in compare_and_branch<Op, Kind> and sets paired. That handler runs data_processing, asks pair_goes_on, bumps the instruction count, and calls the out-of-line paired_branch on the following entry. paired_branch is marked noinline so the compare keeps no registers, and it either takes the branch through branch_taken<false> or does the sequential fetch and advances pc.

The cost is in that out-of-line call. The run loop's own dispatch of the branch is cheaper than the pair's call, so on the probe's ARM code the pair loses time. Inlining the branch into every compare_and_branch instantiation could be tried, but that is exactly the register pressure the noinline was meant to avoid. The simpler course is to stop pairing ARM compares at all and keep the Thumb pairs, which the shared header now describes as Thumb-only.

Pairing is already optional per state. StateOf<false>::pair just needs to return false, with a comment explaining why, and then pair_arm has no callers. I remove it together with compare_and_branch, paired_branch, the pair_arm declaration in pairs.h, and the now-unused includes of arm_branch.h and pairs.h in this file. arm_branch.h's comment should stop claiming the paired compares share branch_taken. branch_taken itself stays, since arm.cpp's branch handlers still use it. The plain data_processing handlers are untouched, so unpaired compares behave as they always have. Any other code or tests that mention pair_arm or ARM pairing probably need a check too.

Tests should pin down that an ARM CMP/TST/TEQ/CMN followed by a conditional B gives the same registers, flags, cycle count and instruction count as before, for both a taken and a not-taken branch. They should also confirm that no ARM entry gets marked paired, while Thumb compare-and-branch pairs still form and still match their unpaired timing.